Restoring from a backup file trusts whatever name it gets. A FIFO with no writer makes the restore hang, and a device such as /dev/zero or a huge file is read without end. A restore should read only a regular file of bounded size and clearly refuse anything else.

Today plat_backup_open_source just calls fopen(name, "re"). A read-only open of a FIFO blocks until some writer shows up. Nothing checks what kind of file was opened or how big it is, so a character device feeds data forever. I open with O_NONBLOCK so a FIFO open returns at once. I then fstat the descriptor I actually hold rather than stat-ing the name beforehand, and refuse anything that is not S_ISREG: devices, FIFOs, directories. For a regular file I clear O_NONBLOCK again before fdopen, so stdio reads behave as before, and I record st_size.

The single long* error becomes a small struct carrying the error, a not-regular flag and the size. Every caller needs a look. The restore caller must report each case and compare the size against its limit. The test pins down /dev/zero, a writerless FIFO, and a sparse file truncated to one byte over 16 MiB, which produces the "holds 16777217 bytes, more than the 16777216" message.